The playback options only offer a flat output-device dropdown. It is built by taking "index: name" strings and parsing the index back out of them. The DSP plug-in is a free-text field where the user has to type a name. There is also no way to switch on a compressor for the stream, and nothing in the app resolves a recording device by name.

I want a proper device list that carries each device's driver and flags. The plug-in should be picked from those actually found in the plug-in folder. The engine should offer a compressor and a DSP hook that later sound stages can extend, all driven from a sound menu.

Right now CBass exposes DeviceNames(), which formats every output device as an "index: name" string. The options dialog then splits on the colon to recover the index, which is fragile, and it throws away the driver and flags. The only DSP path is CALLBACK_SampleData, which calls OnSampleData, and StartWma installs it inline when m_hDsp is zero. Nothing else can add a stage to that callback. There is no compressor, even though m_hFX and SetFX already exist.

I'll replace DeviceNames() with OutputDevices(), returning a list of SoundDevice that holds index, name, driver and flags, starting at 0 for "No sound". I'll add RecordDeviceIndex and RecordDeviceName for lookups by name, with empty names and negative indices rejected. For the DSP hook, the static callback will forward to a virtual ProcessDSP(float*, length in bytes). The base version only calls OnSampleData, so subclasses can append stages without touching the callback. ProcessDSP runs on the decoding thread, so neither it nor an override may allocate or block. InstallDSP() is idempotent and requires a stream. Before installing, it records the channel count in an atomic m_dspChannels, which starts at 2 and keeps its previous value when the info is unavailable. StartWma calls InstallDSP instead of duplicating that logic. SetCompressor creates the DX8 compressor lazily on first use, then applies the preset's parameters. I'll only forward-declare CBassCompressor in the header.

The options dialog moves to a checkable device view and a plug-in combo, and the window gains a sound controller. A test should cover several things. OutputDevices returns entries whose index matches their position. RecordDeviceIndex returns -1 for empty or unknown names. InstallDSP fails without a stream and does not install twice. SetCompressor fails without a stream and reuses the existing handle.